VoiceOverController and OutputController each carry their own copy of the same glue for register rows. Each keeps its controls in a vector of owned pointers, looks one up by register, and forwards Scroll, KeyPress and Change to it. The duplication is noise and every new panel would need a copy. The handlers should instead be the register control's own, with the controllers holding no forwarding code.

Today VoiceOverController builds each RegisterControl with make_unique. It hands addPair lambdas that capture the register number and call its own Scroll and KeyPress. Those look the control up through control(reg), a linear search over controls_, and then call into it. bindEvents does the same for Change. OutputController repeats all of this for its four pattern bars. The extra hop by register number does nothing: the control exists when the widgets are wired, so the handlers can point at it directly. I want a small shared container of rows (RegisterRows) that owns the controls. Its add returns a reference for addPair, and its find replaces both hand-written control(reg) loops. addPair then has to wire the control's own Scroll and KeyPress without the lambda arguments, so that overload needs checking.

The change-event lambdas capture the raw RegisterControl pointer. The row container must keep controls at stable addresses, which is probably why it owns them by pointer. control(reg) stays public and still returns nullptr for an unknown register. A test should pin that control(reg) finds each of the four rows and returns nullptr otherwise. It should also check that a scroll, key press or device change reaches the right control.